On the Post Payments page, the Amt Received box takes any text: a pasted minus figure, 1e308, or twenty nines typed. That amount is spread over the installments and recorded with the payment. A cashier should get one clear refusal, and the box should go back to the amount it showed before the bad entry.

Today PostPaymentsPage only wires Enter order through lm::EntryRules for dteRcvd, txtAmtRcvd and dbgPost. The textEdited handler copies whatever txtAmtRcvd holds into tab_.txtAmtRcvd. It enables the grid when tab_.chkShowAll is not set and lm::Val of it is above zero. Nothing bounds the figure, so an absurd or negative amount can reach the installment spread and Record Payment. The entry-rules code probably already checks a box when it is left: it refuses a figure once and restores the text the box was entered on. So I only need to name the range for this box. I'll chain figures(txtAmtRcvd, lm::AmountRange(), "Amt Received") onto the existing rules. Because AmountRange() is called without the true argument, I expect it to forbid values below zero. frmDeals uses AmountRange(true) for Bonus$, which may be negative.

The test should open Post Payments with 355.00 shown and try three entries: a pasted "-5", a pasted "1e308", and twenty nines typed, each followed by Enter. Each case should raise exactly one prompt reading "Amt Received must be a figure from 0 to 99,999,999.99." The box should still show 355.00 and the unapplied amount should be zero. Record Payment should then add no further prompt and record 355 split as 293 principal, 7 interest, 25 late fees and 30 adjustments.